The board link only works through the bcm2835 peripheral library. That library supports only the Pi SoCs it knows, so the radio cannot reach the Si468x on a Raspberry Pi 5 or on other boards. The link should also work on those boards through the kernel's SPI and GPIO devices, with the same operations and the same failure behaviour. The library should stay in use on the Pis it supports.

Today the header declares one set of link operations: setup, enable, disable, shutdown, RSTB low/high and RW_data. They are implemented directly over bcm2835, where setup fails if bcm2835_init fails. The only node the board library supplies is the spidev path, and that is used just to check that SPI is enabled. On a Pi 5 the bcm2835 library does not know the SoC, so this path cannot work. I will keep the public operations and put a dispatcher behind them that reads the device tree at open. It chooses the bcm2835 path, with its functions renamed with a bcm2835 prefix and RSTB folded into one level-taking call, on known Pis. Everywhere else, the Pi 5 included, it uses spidev plus the GPIO character devices. I choose by the device tree rather than by trying bcm2835 and falling back, so the choice stays deterministic.

The kernel path needs more nodes and system calls: the device-tree compatible file, gpiochip nodes, and open, close and ioctl. They should come from the linked board library so the simulator can stand in for them, and the header comment should say so. Tests should check that a Pi 5 with no spidev, a failed SPI setup, a failed init, or a missing device tree all end with the usual link-failure message. They should also check that a running chip keeps its reset line high, and that the simulator counts syscalls, which shows the kernel path was really used.